The installer keeps its language choice in program-wide globals, LanguageOffset and DialogTemplateNames. That means every run shares one state, and tests must reset globals to run the installer again. Language selection should instead apply to a single install session, so separate runs and tests stay independent.

Today SelectLanguage(bool german) writes straight into the globals declared in program.h. It sets LanguageOffset to 0 for German and 100 otherwise, and sets DialogTemplateNames from TemplateNamesFor(german). Start-up code has a ResetProgramState that clears those globals and sets hInstance to the given instance so one process can run the installer more than once, and tests rely on that. Now the install session object holds the language offset, the dialog template names, the instance, the script and the CTL3D library. So the language selector should take an InstallSession& and write session.languageOffset and session.dialogTemplateNames. The header then includes install_session.h instead of program.h. ChoosesGerman stays a pure function of the two strings.

Every caller has to pass the session. That includes start-up, and test fixtures such as the change-step snapshot test, which calls SelectLanguage with its parameter. Readers of the offset change along with it: LoadInstallerString, ShowWarning and ShowFileMessage now take the session too. A test should pin down that German gives an offset of 0 and the German template names, and English gives 100. It should also check that two sessions don't affect each other.